Building the JSON for a registry value chains string additions, so every element and the hex fallback create throwaway temporaries, and the code reads poorly. I want the same JSON built by appending in place, with output unchanged byte for byte.

In ValueJson, the multi-string case loops over MultiStrings(data). For each part it joins either a comma or an empty string with JsonString(part), which makes a temporary, and then appends that to list. The comma goes in only when list.size() > 1. That is probably because list already holds its opening bracket, so the test means "an element is already there." The fallback path wraps FormatData(REG_BINARY, data) in quotes with two more additions before handing it to Field. Both work, but they allocate needlessly. I'll push the comma as a single character and then append the JSON string. For hex, I'll start a string with the quote and append the formatted data and the closing quote. Reserving capacity or a stream would be heavier than these spots need.

The comma condition must stay exactly size() > 1, or the first element gets a leading comma. Tests should pin identical output for a multi-string value with several parts, one part, and no parts, and for a non-text multi-string that falls through to hex. I'll also tidy how the search tests build their expected output.